The Characteristics pick list on the file header and section header editors behaves like a loose tool window rather than a drop-down. It opens at a fixed size just under the field, with no check that it stays on screen. It does not go away on Escape, on a click elsewhere, on Apply, or when its editor closes, and it can need scrolling to reach its flags.

It should act like a normal drop-down and show every flag whole within the screen. The header editors should also keep all their text readable with a wider font, take only clean hex as characteristics, and keep the directory fields tied to the selected directory.

Today TCheckPopupEdit builds its list inside a QWidget created with Qt::Tool, titled "Characteristics". It gets a minimum of 200 by 300 and a resize to 420 by 600. ShowPopup moves it to the field's bottom-left in global coordinates, shows it and raises it. Nothing compares that rectangle with the screen, so near the bottom or right edge part of the list is cut off. A tool window is also not a pop-up: Qt gives it no outside-click or Escape handling. Nothing hides it when the editor window goes away, so it outlives the field it belongs to.

I could watch focus changes and install event filters to imitate a drop-down, but Qt already does that for Qt::Popup windows. So I make the pop-up a QFrame with Qt::Popup and a box frame. A pop-up has no title bar, so the caption becomes a QLabel above the list. ShowPopup gives the list focus so Escape reaches it. A hideEvent on the field hides the pop-up when the window closes or goes away. The Apply path must also end with the pop-up closed. I still need to check where Apply runs to see whether hiding the form's content covers that, or whether it needs an explicit HidePopup.

Sizing comes from the content instead of fixed numbers. PopupSize adds up the widest item, the rows, the list frame, the caption, the spacing and the margins. It then widens the result to at least 200 wide and 600 high, and ShowPopup bounds it by the available screen size. Placement goes into a free function, PopupPlace(field, size, screen), so it can be tested without a real display. The pop-up opens one pixel below the field. If that runs past the screen bottom, it goes above the field. It is kept off the right and left edges. When neither side has room, it is clamped into the screen. Those five cases go into a table test with a 1000 by 800 screen and a 300 by 600 pop-up.

The closing test needs care. The outside click must come through the window handle at the label's position, not through QTest on the label itself, because only a window-system click passes through the pop-up's grab first. I add a helper for that, and the test loops over Escape, the outside click, Apply and closing the window. A second test opens both characteristics lists, the file header's with its 15 flags and a section's. It checks that the frame lies inside the available geometry, the height equals the smaller of 600 and the screen height, and the width is at least 200. It also checks that no scroll bar shows, that every item rect lies inside the viewport and that the widest item fits its width.

The file and optional header editors are moving onto a shared TEditorWindow base with Load and Store, and TfmFH now parses its text through CharacteristicsValue. That is the moment to pin the neighbouring behaviour too. With directories seeded to 0x1000·k and size k, the VA and size fields must follow the current directory whether it changes by mouse, by the Down key or by setCurrentRow. A typed size must land in directory 2, and a typed VA in directory 5, with the untouched values surviving Apply. Characteristics text such as " 20", "20 ", "+20", "2 0" or "$20" must give the "'$…' is not a valid integer value." message, leave 0x40 in place and not set Modified. Lowercase "e0000020" must still be stored as 0xE0000020.

Last, a data-driven test runs once with the design font and once with DejaVu Sans 9. It fills each hex field with its widest digit and asks the text-fit helpers for cut texts in every editor, in the data directory list and in both opened pop-ups. It also requires each window to keep at least its design client size: 341×198, 318×128, 317×341, 487×473 and 358×355.